Start-up is slow because every built-in picture (all die faces, both category picture sets, the joker, the icon) is drawn before the window appears. Only the pictures the first board shows should cost time at launch. A changed pixel density should not redraw everything up front either.

Right now the image store draws every die face for six styles, the open and used pictures for fourteen categories, the joker and the window icon. It does this in its constructor, and again whenever the device pixel ratio changes. I am making those pictures lazy: each getter draws its picture on first request, and the open category pictures are drawn on a worker thread during start-up. The catch is in CategoryButton. BoardView::syncCategory passes the pressed picture eagerly, and that picture is the "used" category picture. Every sync of a category with a pressed picture would therefore still draw its used picture, which defeats the laziness.

So setPictures should take a callable for the pressed picture, and showPicture should call it only when the button is actually down. An empty callable means there is no pressed picture. That is the same as the old null-pixmap case. The lambda captures `this` from BoardView, so the board has to outlive its buttons. It probably does, because they are its children. A test should check that a pressed button shows the used picture and that a button without one falls back to the normal picture.